In the template dialog and the automatic-charge editor, a name or description of about sixty characters is cut off at the end in its line edit. These fields should be wide enough to show such text whole, alongside the existing labels. Tests should guard this so it does not regress.

The test helper header already has CutLabels, which reports labels whose text does not fit, and NeededWidth, which compares a table column's item size hint with its header. Neither covers a QLineEdit. A line edit never reports itself as truncated. It just scrolls its text, so a long name that is cut off looks fine to the existing checks. The fix to the dialogs probably sits in their layouts. What I need here is a way for the tests to tell whether the whole text is visible.

Computing fontMetrics().horizontalAdvance against the width would mean guessing the frame and text margins. Instead I ask the widget itself. I move the cursor to the end, which scrolls the text to its tail, then ask which cursor position lies just inside the left edge of contentsRect at mid height. If it is 0, the first character is still at the left, so the whole text fits. The tests set the text, process events, then check both fields with this helper and CutLabels. In the charge editor they do this for both value types.